Today the spectrum can only be measured from a picture, using each pixel's red byte. Height maps read from PGM or PFM files need the same centred spectrum. For a grey picture, the result must match the picture's spectrum bit for bit, so the two paths stay comparable.

Right now image_spectrum takes an Image. It loads each pixel's red byte straight into its centred place in the re plane, zeroes im, and runs dft_2d_run on the requested number of threads. After that swap_quadrants centres the result. spectrum_measure wraps all this with allocation, progress reporting and radial binning, and it is tied to Image throughout. A height map is a square grid of doubles in row-major order, with row 0 at the top. Turning it into an 8-bit Image would throw away precision, PFM data especially. So I'm adding a heights_spectrum entry beside image_spectrum. It does the same centred placement, from z instead of pixels, and then the same transform and quadrant swap.

I'll keep the placement arithmetic identical to the image path. That way, a grid holding a grey picture's red bytes produces exactly the same planes. The header documents that promise. On the measure side, I'll factor out the shared body and pick the source there, adding heights_measure next to spectrum_measure. Odd sides matter here, because n/2 rounding has to match the image code. A test should compare the two results bit for bit on a grey BMP.